The service host tests are fragile in two places. The life-cycle test never checks that the host sends no further notifications after reporting it has stopped. The other-user-refused test can fail spuriously when the refused peer's connection is torn down at a different point or with a different error. Both should assert the real behaviour reliably.

In lifeCycle I check that "STATUS=Stopped" was noted somewhere in service.notes. That would still pass if the host emitted something afterwards, such as a late status or ready message during teardown. The stop status is meant to be the final word, so I also want to assert that the last entry in notes is exactly "STATUS=Stopped". Checking the position of that one note pins the ordering down without listing every notification.

In otherUserRefused, a Python helper connects as another user, sends "133\n" and prints what recv returns. The host refuses the peer and probably closes the socket quickly. The sendall currently sits outside the try, so if the close wins the race the send raises and the script crashes instead of printing b''. The error can also be something like BrokenPipeError rather than ConnectionResetError. I'm moving sendall inside the try and catching OSError, which covers both. Either way the expected output stays the empty-bytes repr.